Every frame of play redraws the whole picture: each new screen is repainted into the texture in full, and the window is cleared and drawn again from edge to edge, even when only a few pixels moved or nothing changed at all. On machines where SDL falls back to its software renderer this costs a lot of time per frame. I want the desktop window to skip frames that are identical to the last one. When SDL draws in software, it should redraw only the part of the picture that changed. What appears on screen must stay exactly the same as before.

Right now `DesktopWindow::Show` locks the whole streaming texture and fills every pixel. It does that through `PaintGraphics` in graphics mode, or through `PaintFrame` over the output of `RenderFrame` in text mode. Then it marks the enlarged copy stale and calls `Redraw`. `Redraw` asks for the renderer's output size, works out the `PictureArea`, clears to black, copies `SharpPicture(area)` into the area and presents. So every call costs a full palette lookup over the screen, a full upload, a rebuild of the enlarged texture and a full-window copy, whether or not anything differs from the previous frame.

The fix starts with knowing what changed. I keep the last screen put into the texture as an optional `painted_`, and compare it with the new one through a helper, `ChangedArea`, in its own header. The helper returns no rectangle when the screens match, so `Show` can return at once, and otherwise it returns the bounding rectangle of the difference. On the very first show there is nothing to compare with, so the rectangle is the full screen. The comparison has to treat a palette change or a switch between graphics and text mode as changing everything. It has to compare whatever `ShownColour` and `RenderFrame` depend on, not just the pixel indices; I need to check that it does. The paint routines take the rectangle, lock only that sub-rectangle of the texture, and write rows from its top-left corner, reading the screen or frame at the offset position. Text mode still builds the whole frame with `RenderFrame` and copies out the part it needs, which is acceptable for now.

Redrawing only part of the window is the delicate step. With accelerated renderers the back buffer's contents after a present are not something I can rely on. I only take the partial path when the renderer reports `SDL_RENDERER_SOFTWARE`, which I check once after creating the texture. Even then the window only still holds the rest of the picture if nothing was resized since the last full draw. So `Redraw` records the output size it drew at, and the partial path requires the current size to match. It also requires the area's width to be an exact whole-number multiple of the screen width, using `WholeScale`. Then each texture pixel maps to a square block, and the changed rectangle can be copied from the texture to the scaled place with nearest-neighbour sampling. When the fit is fractional, the smooth stretch from `SharpPicture` would blend across the rectangle's edges, so that case falls back to a full `Redraw`. Presumably `PictureArea` keeps the aspect ratio, which is why checking the width alone is enough, but I should confirm it.

I considered making the enlarged texture incremental too. But the whole-scale software case is the slow one that matters, and copying from the base texture directly avoids the intermediate copy entirely. `enlargedFresh_` still goes false on every real change, so the full path stays correct.

Some edges need care. `drawnOutput_` starts at zero, so the first partial attempt cannot match a real output size and falls back to a full draw. Setting the scale mode to nearest on `texture_` could affect how `SharpPicture` samples it, so I need to check that it sets its own mode. After a lost target or an exposed window, the window must be redrawn whole; `TargetsLost` only marks the enlarged texture stale, so whoever handles those events should still call `Redraw`. The header gains `<optional>`, `<utility>`, the new members and the private helpers.

Tests should cover `ChangedArea` directly. Identical screens give no rectangle. A single changed pixel gives a one-by-one rectangle at its position. Changes in two corners give their bounding box. Palette or mode changes give the full screen. A check that painting a sub-rectangle reproduces the same pixels as a full paint would also pin down the offset arithmetic.